Tab characters in report text land in the wrong place once a page is painted on anything but the screen. On a 300 or 1200 dpi printer or image, the tab stop drifts far from where the layout measured it; the printer path would put it around 1,000 px instead of 80 px after the text start. Text after a tab must stop at the same report position on every device, and text pushed past its box by tabs must be clipped, so that printouts match the screen.

The layout measures text with tab stops every 80 report pixels from where the text starts, 2 px inside its box. Painting goes through a painter that is scaled from report units to device pixels. My guess is that Qt's own tab distance is being applied in device terms, or the dpi used for measuring differs from the target's, so the stop moves as resolution rises. The page painter needs to lay text out with the same 80 px stop, in report units, whatever the device. That is probably why paintPage is called with the device's logical dpi here.

I would rather fix the tab distance in the painter than pre-expand tabs into spaces. Spaces would never line up with the measured 80 px stop, and exports that keep the raw text would then differ from it. Clipping has to stay on the box rectangle, so a second tab that throws the rest of the line past the right edge hides that text rather than drawing it outside the box.

The test paints one left-aligned box spanning 50..150 with text starting at 52. It renders at 96, 300 and 1200 dpi into images whose dots-per-meter match, with the painter scaled by dpi / ReportDpi. It divides the ink columns back by the scale. For "a\tb" the ink must run from 52 to 132 plus the width of "b". For "a\t\tb" it must end at 52 plus the width of "a", because the second stop falls outside the box. A 2 px tolerance absorbs antialiasing. A separate printer test checks the same stop in real PDF output.